The JSON-to-Java converter can be driven into producing absurdly large output. Nested class names are built from their parents' names, so a document with long keys nested deeply makes each generated class name longer than the last. The converter builds all of this text before the output limit is ever checked, which can mean gigabytes of memory and a long stall. It should stop early and fail with the usual "output too large" error, giving the size reached and the limit.

Right now `build_java_class` claims a name for each class, pushes it into `state.classes`, and recurses through `java_type_expr` for every field. For a nested object the hint is the parent's `name` with `to_type_name(field.name)` appended. That means names grow with depth, and the total text grows roughly with key length times the square of depth. Nothing counts what is produced. The size check against `MAX_OUTPUT_BYTES` only happens in the registry entry after the whole string has been assembled, so the memory has already been spent by then. The JSON input bounds shapes at 512 levels, and that still leaves room for huge names.

I will keep a running byte count in `JavaState`. It adds the class name plus a fixed overhead for the "public static class" wrapper, and each field's type and name plus its declaration overhead. Getters and setters are left out. The count is therefore a lower bound, and that is enough for deciding to stop. Once it passes the limit, a flag is set and `build_java_class` returns the name immediately. It also returns in the middle of a field loop, leaving a partial class behind, which is fine because `json_to_java` checks the flag right after the build and fails with `ConvertError::output_too_large(state.output_bytes, MAX_OUTPUT_BYTES)`. Computing an exact size first, as the table converter does, would mean walking the names twice. The flag stops the work at the limit instead. I need `registry.hpp` for the constant. The TypeScript emitter gets the same treatment.

Tests should cover a few cases. A deeply nested document with long keys should fail with output_too_large and finish quickly. The reported size should be above the limit. Ordinary inputs near the limit that used to succeed should still produce the same output, since the count never exceeds the real text.